The replay of recorded solid operations knows each command's layout only as hand-kept tables of value counts and bare array positions. The recording sites describe the same layouts a second time, and the two copies must be kept in step by hand. A slip on either side shows up only when an undo or redo misbehaves. I want each command's stored values described once, with named fields, and used by both recording and replay. A command with a value missing or one too many, including the trailing one-half-edge IDs that some flags add, must be refused whole and leave the solid unchanged.

Today `replay`, after handing build commands to `replayBuild`, calls `wellFormed`, which looks up `layoutOf(code)` for fixed counts of ints, bools and vectors. It adds `extraInts`, one int per set flag: flag 1 for MakeEdge2, flags 0 and 1 for MakeEdge3 and SeparateLoop, flags 2 and 3 for SeparateEdge. After that the body reads `i[2]`, `i[6]`, `flag(3)` and so on by position, and helper lambdas (`makeEdge2`, `separate`, `split`) are shared between the forward and backward forms. Recording builds the same arrays with initializer lists in the operation bodies. `replayBuild` has its own parser for the variable face and material layout. Nothing ties the positions read here to the order written there, and the trailing "former one half-edge" ints are found by counting flags with an `extra` cursor.

I plan to put one record type per pair of inverse codes in an internal header: vertex, move, segment, hanging edge, bridge, loop, loop split, edge split, reverse and build. Each record gets an encode step that recording uses and a decode step that replay uses, and decode does the count check, flag-dependent extras included. I prefer this to tightening the existing tables. Those tables would still be a second description of the layout, and named fields such as `r.p`, `r.formerVsHalf` and `r.wholeLoopHalf` make the replay arms readable in a way `half(3)` is not. The `wellFormed`, `layoutOf` and `extraInts` helpers and `replayBuild` all go. The build arm moves into the switch, and the build record keeps its own decode because its layout has variable length.

The switch takes a new shape. Each case pair decodes its record and then asks whether `forward` matches the record's own code: if it does, it runs that operation; if not, it runs the inverse. The one-half-edge restores on undo apply only when the record came from the Make or Separate form, so I test `r.code` there. Undoing an edge split still goes through `joinSplitEdge` and not `uniteEdge`, because `uniteEdge` cannot always take back exactly the split (a loop of three, a free end). A recorded unite is still replayed by `uniteEdge` on the new vertex. SeparateLoop keeps -1 for "no half given" on the new and old loop halves, and it must refuse a non-(-1) ID that no longer resolves. Undoing a build still clears the store and the draw cache without decoding anything. Unknown codes still do nothing and report success.

Elsewhere, the `record` overloads taking initializer lists become one template taking a record. Each operation fills named fields, so a delete vertex sets its code to `VY_OP_DELETE_VERTEX` explicitly. `reverseBody` encodes an empty reverse record. The constructor probably changes so that `history_` owns the history and `recorder_` points at it, which means a `getHistory()` accessor in `replayStep`, `undoHistory`, `redoHistory`, `setHistoryMark` and `printHistory`. I still need to check that every other user of `history_` and `recorder_` follows that ownership swap. The `PointerSet` include moves under `internal/` in the operations source.

One edge case is DeleteEdge2 and DeleteEdge3. They carry the same flags as their Make forms but never store former one half-edges, so their decode has to refuse those trailing ints and not count them. Another is the order of the former-half extras: vs before ve, va before vb, loop 1 before loop 2. That order must match between encode and decode, since the flags decide which ones are present.

A test should build a base solid, run each operation, and then replace the current history command with a spoiled copy: one vector popped, a former-half int popped, or one int too many. Undoing that command must return false and leave the solid unchanged, while the command as it was recorded still undoes cleanly. It should cover MoveVertex, MakeEdge2 with the one-half flag set, and DeleteEdge2 given an extra int, and preferably every code.